The event loop has no way to ask which native socket stream, if any, currently owns a given file descriptor. Its stream bookkeeping is keyed only by an internal id, so code such as the sock_* helpers cannot see that a descriptor is in use by a live transport and refuse or redirect the call. I want the loop to answer "which transport holds socket fd N?", returning None when there is none, including for pipe streams and for out-of-range numbers. Idle streams should also not grow in size to support this.

Today stream_new allocates the object, clears a `built` flag, draws an id from `core.next_stream_id`, placement-constructs the StreamEngine, sets `built`, builds the StreamState, and emplaces the transport into an unordered_map keyed by id. forget_method and run_stream_notice find and erase by id, and nothing in the map records the descriptor or whether the stream is a socket. So there is no lookup by fd at all. A second map beside the first would need both kept in step at every add and removal site. Instead I'll put the table behind one type, StreamTable, that assigns the id itself in `add(fd, transport, is_socket)`, and offers `take`, `find`, `socket_on` and `traverse`. Then AioCore, shut_down, core_traverse and the notice handler all use the same calls, and next_stream_id goes away.

Because the id now comes from the table, registration has to happen before the StreamState is made. make_shared can still throw, so I wrap it. On failure I `take` the entry back and let that reference drop before rethrowing, so the table never keeps a transport whose stream never existed. The `built` flag exists only for a failure between tp_alloc and construction of the engine, and the engine's default construction can't fail there. Dropping the flag keeps an idle stream at 64 bytes, and dealloc can then always run the destructor. A stream that failed in make_shared just has an empty `state`.

The new `_socket_transport(fd)` method has to deal with odd input. A non-integer should raise whatever conversion error Python gives. Negative values, values above INT_MAX and values that overflow `long` should return None, not an error. Tests should check these cases. It should return the transport while a socket stream is open, and None for a pipe stream on the same kind of fd. It should also return None after forget or a released notice. Whether two streams can share one fd still needs a look in the table's design.